A linear gauge set to take the focus can only be driven from the keyboard in a limited way. The arrow and page keys move whichever pointer happens to be selected, even one that is hidden, disabled or not meant to be moved by the operator. There is no key to choose a different pointer. Tabbing in leaves the keys doing nothing until something is selected. Nothing shows which pointer the keys will move.

On a reversed scale the arrows move the pointer against the way they point. There is also no keyboard counterpart to the mouse-up notification, so code that acts when a drag ends never acts after a keyboard adjustment.

Wanted: keyboard use that matches the mouse.
- Tabbing in picks the first pointer the operator may move.
- A key cycles through the movable pointers.
- The chosen pointer is framed while the gauge has the focus.
- The arrows follow their direction on a reversed scale.
- A single signal fires when the moving key is let go, not for each auto-repeat.

Today `stepByKey` does nothing unless `allowFocus_` is set. It takes the first pointer whose `selected()` is true and hands its position to `keyStepTarget` with the arrow and page step sizes and the position limits. It then calls `changePosition` or `changePointerPosition`. It never checks that the pointer is visible, enabled or `userCanMove`, so the keys can move a pointer the mouse would refuse to drag. Nothing in the widget selects a pointer from the keyboard, and nothing tells the application that a keyboard move is finished.

I'll add a `keyPointer()` helper that finds the selected pointer and returns it only if it is visible, enabled and movable. Otherwise it returns -1. It deliberately does not fall through to a later pointer: if the selected one is fixed, the keys stay inert until the operator chooses again. That keeps what the keys move identical to what is framed on screen.

`chooseNextKeyPointer()` starts after the current selection and wraps round the pointer list. It clears `selected_` on every other pointer, sets it on the first movable one, and updates. If no movable pointer exists it leaves the selection alone. I'll make both public so tests and callers can ask which pointer the keys own.

Space with no modifiers runs the cycling when `allowFocus_` is set, and its auto-repeats are accepted but ignored so holding it does not spin through the list. Every other key goes to the base `keyPressEvent`, which probably routes to `stepByKey`; I should confirm that. `focusInEvent` chooses a pointer only when `keyPointer()` is -1, so an existing valid choice survives re-entry. `paintDynamic` draws the focus frame with `drawFocusFrame` around the chosen pointer's outline rectangle, grown by 2 on each side, only while the gauge has focus. Focus in and out both repaint.

For the release signal I considered emitting on every successful step, but a held arrow produces press/release pairs marked as auto-repeat, and the application would be flooded. Instead `stepByKey` sets a `keyMoved_` flag when it actually moves something. `keyReleaseEvent` emits `OnKeyUp` only on a non-repeat release with the flag set, clearing the flag first. A key that moves nothing, such as A, never sets the flag, so it never fires.

If the focus leaves while a key is still down, the release never arrives here. `focusOutEvent` therefore exchanges the flag and emits then, so the pending move is always reported exactly once. On a reversed scale I swap Up/Down and PageUp/PageDown before calling `keyStepTarget`, so the pointer travels the way the arrow points. Other keys keep their meaning.

The header needs the `OnKeyUp` signal next to `OnMouseUp`, the four event overrides, the two public methods and the `keyMoved_` member. The test should send a Tab-reason focus-in and check that the first movable pointer is chosen. It then needs a helper that holds a key with interleaved repeat release/press pairs. With that, a table of steps should pin down:
- one notification per hold, however many repeats;
- the arrow direction on the reversed scale;
- page keys moving the newly chosen pointer;
- Space skipping hidden and fixed pointers and wrapping round;
- a non-moving key logging nothing;
- the gauge's own present position never being touched by the keys.